The test helpers for QR pictures can only put symbols in one row, always at one fixed scale. That leaves two reader cases untested: a Structured Append sequence arranged in a grid of several rows, and plain symbols of mixed sizes that should be read row by row. Tests need pictures that show both.

Today `sideBySide` lays out a vector of pictures in one row, and `oneSymbol` encodes bytes with `QRcode_encodeData` at error level M. It then calls `symbolImage(*code)` with no scale, so every test symbol comes out the same size. The new tests need two more things. The first is a 2 × 2 arrangement of a four-symbol sequence, where the reader's first pass probably misses one symbol. The second is a picture mixing large and small symbols that are offset vertically. So I give `oneSymbol` a `scale` parameter that defaults to 4 and pass it through to `symbolImage`. I need to check that `symbolImage` takes a scale and that 4 is what it already uses, so existing callers keep their output.

For the grid, I reuse `sideBySide` instead of writing a second layout. I chunk the pictures by `columns`, and the last row may be short, which `std::min` handles. Then I stack the rows on a white canvas whose width is the widest row. A test should check that the grid of four reads back to the whole code with no error. The mixed-size test lays out eighteen symbols over three rows and should check that they join in reading order.